The "Moves" counter in the status bar gets its screen-reader name only once, when the window is built. It probably does not follow the caption text when captions are applied or the language changes, so assistive technology can announce a stale or empty name. It should always match the current caption.

Right now CreateComponents passes Text(Cat::ACCMOVESTXT) into the TValueLabel constructor, which calls setAccessibleName once and never again. Every other caption, such as GameItem and NewGameItem, is set in ApplyMenuCaptions, which I take to be the path that refreshes visible text. The counter's name is the one exception, which is probably why it goes stale. I could keep the constructor parameter and also reset the name in ApplyMenuCaptions, but then there are two places that decide the name, and the constructor one invites this same bug again. Instead I will drop the name parameter so that TValueLabel only takes the text and the parent, and set StatusPanel1's accessible name next to the other captions. The header comment changes to say the value sits under its accessible name, not a fixed one. Any other callers of TValueLabel still need a look.

The interface setup inside the constructor stays as it is. The accessible name is a widget property, so setting it later should still reach the value interface. In the test, I want the counter's accessible Name to equal Cat::ACCMOVESTXT and its Value to be "0". I also want a check that ACCMOVESTXT is not empty, so an empty name cannot pass by matching an empty constant.